RoundHalfEven turns every value into decimal text and parses it back, even when the value is nowhere near a half. That is costly for such a common helper. I want the ordinary case to be cheap, with results still exactly the double nearest to the rounded decimal, sign included.

Today, after the early returns, RoundHalfEven always calls toDecimal(value, 15), rounds the text with roundFixed, then builds a string and parses it with toDouble. Doing that on every call is probably the main cost. Most inputs are not close to a tie, though. For those, scaling |value| by 10^digits and calling nearbyint gives the same integer as rounding the fifteen-digit decimal. Both the 10^digits scale (for up to 9 digits) and an integer below 1e9 are exact doubles, so one correctly rounded division gives the nearest double to the decimal result.

I guard the shortcut with digits <= 9, scaled < 1e9, and a distance from .5 greater than 1e-6. The error from multiplying stays well under that margin, so it cannot push a value across a tie. Near-ties such as 2.675 and 0.125, larger magnitudes, and more digits still take the decimal path. I work on fabs and restore the sign with copysign, so -0.0004 at 3 digits comes back as -0.0. The tests should switch from EXPECT_DOUBLE_EQ to exact equality plus a signbit check. They should also add cases on both paths: large values, and a negative one that rounds to zero.